Every test that needs a real X session builds the same skip message by hand from the list of missing programs. The wording is copied into each test and can drift. The skip reason should come from the session helper itself, in one place, so every such test reports it the same way.

Today XSession::missingPrograms returns a QStringList of the programs QStandardPaths cannot find. Each session test then joins that list with ", " and wraps it in "A real X session needs … , not installed" inside its own GTEST_SKIP. The placement test, the exit-panel test, the URL-monitor test and the list-import test all repeat that sentence. Callers only ever check whether the list is empty and print the joined text, so nothing needs the list itself. I'll have the helper return the finished sentence as a QString, and return an empty string when nothing is missing so the isEmpty() checks keep working. Each caller then just streams missing.toStdString().

I'm changing the signature rather than adding a second function beside it, because keeping missingPrograms would leave callers free to build the sentence themselves again. The header needs QStringList included explicitly because the parameter still uses it, and its comment has to describe the sentence. I'll still grep for other callers of missingPrograms. A test should cover two cases: a missing program produces exactly the old sentence with names joined by ", ", and an empty result when all the programs exist.